The firmware update window is fragile in a few places. If the device goes away while banks are being written or read back, the next write or read-back request still goes through to the device and can crash the app. Picking a firmware file whose path cannot be made absolute throws instead of loading the file. Each log line also re-applies the log view's text colour, which is needless work. The update flow should fail gracefully in these cases rather than crash or abort.

Right now WriteNextBank checks only that _CurrentState is State::waitingForWrite before calling CurrentDevice->WriteBankData, and RequestReadBack calls CurrentDevice->ReadRawBank with no check at all. Both run from timer-driven steps, so the device can be gone by the time they fire, and the dereference is unguarded. I will fold a null check into the existing early return in WriteNextBank, so it returns false just as it does for a wrong state. In RequestReadBack I will keep recording readBackBank_ and skip only the device call. Whether callers react correctly to a false return from WriteNextBank when the device is gone still needs a look.

LoadFirmwareFile calls the throwing overload of std::filesystem::absolute. I prefer the error_code overload and fall back to the chosen path as given, rather than wrapping it in try/catch. A relative path still turns into a usable file URL, and the existing empty-path guard stays first.

In AddLogLine, every appended line copies the palette, sets Text to the WindowText colour and writes it back. That repeats the same assignment on every line. I am dropping it from this per-line path, but whether the log's text colour should be set once elsewhere still needs checking. Tests should cover read-back results for banks that were not requested: they must leave the state at waitingForRead and must not advance the read-back early. They should also cover the comparison tolerating extra read-back banks while still failing on missing or differing ones.